When the teacher's beacon arrives, the student's lab reacts as if the student had clicked on the canvas. Beacons come every few seconds regardless of what the student is doing. So if a student has clicked the first port of a cable and not yet the second, the half-made cable is silently dropped. If they are typing in an annotation box, the keyboard focus is taken away. Accepting a beacon should still record the teacher and acknowledge it, and the link lines should still be redrawn. It must not disturb a pending cable end or the keyboard focus.

Today acceptBeacon checks that the announced sender matches the datagram's sender, then stores the teacher address. It then calls canvasClick(lab) and sends the acknowledgement. The click is there to get the link lines redrawn. But it runs the main window's whole click handling, which also resets things a real click resets. The existing test even asserts that canvas.focus becomes "StatusBar1" afterwards. Since beacons are periodic and unrelated to user input, that side effect lands at random moments: between the two clicks of a cable, or in the middle of typing into an Edit box.

The fix is to do only what the beacon actually needs, which is to draw the canvas again, by calling repaintCanvas(lab) instead of canvasClick. I don't want to patch canvasClick to skip resetting state when called from a beacon. That would tangle a user-input handler with network events, and other click effects may exist that I'd have to audit one by one. Repainting is the honest intent. The address storage and the acknowledgement datagram stay as they are. The sender-mismatch early return stays too.

The existing beacon test can no longer check focus. I'll assert that the redraw timer was started instead, by looking for the pair {TimerId::Redraw, 50} in shell.started. That is probably what repaintCanvas does, and I still need to confirm the interval. A new test should pin down the bug itself. It adds a switch and a host, sets canvas.focus to "Edit1", and clicks port SWAf1 so canvas.pending holds it. Then it delivers a beacon and checks that the teacher is set while pending and focus are unchanged. Finally it clicks PCA and checks that the store records "PCA to" as SWAf1, so the cable actually completes. That needs the workspace cabling and canvas headers and <algorithm>.